Downloads over the parallel port or USB can lose command answers. Stopping a receive thread today only signals it and returns right away. A thread that is still in the middle of a read can then take the printer's reply to the next command, and that reply never reaches the new receive thread. A stop request has to mean that the thread no longer reads. The thread object also has to stay valid during the wait, even if the window deletes it at the same moment.

Right now ReceiveThreads::Stop takes the mutex and sets the slot's m_hEventKill, then returns. Nothing waits for Run() to finish. If the download thread sends the next command at once, the old receive thread can still be blocked in a read and take the answer. To fix this I'll give ReceiveThread a Stop() method that sets the kill event and then waits until Run() has returned. The thread body marks runDone_ through platform::GetClock().Update, and Stop waits with WaitUntil(kForever, ...) on that flag, so it is guarded by the clock's lock. Going through the clock and not a plain event or join probably keeps the virtual clock in tests in step with the wait. I don't use Finish's join, because the window owns the teardown and may post or delete on its own schedule.

The wait has to happen outside the mutex, or the window's Take and delete would deadlock against it. Once it is outside, the slot's owner could delete the object while Stop waits. So Slot changes from unique_ptr to shared_ptr, Stop copies the pointer under the lock, and StartUsb and StartParallel use make_shared. The header comment should say why. Tests should run full parallel and USB downloads through a fake printer port. They should check that every answer arrives through its own receive thread, and that the command sequence and flash contents come out right.